The background version check can hang indefinitely. Its only limit is the idle timeout, so a server that trickles one byte at a time, in the head or in the body, keeps resetting that timer and the fetch never finishes. A single error event never arrives, and the update check stays stuck. The whole fetch needs an overall deadline that ends it with an error however steadily bytes arrive. The deadline should be settable, with a sensible default of one minute.

Right now runFetch guards every step with stopIfCancelled, but that lambda only checks the cancel flag. The per-step limit is settings.timeout, which is passed both to platform::connectTo and to ExchangeRules as an idle timeout. That timeout is reset by any progress, so a peer that sends a byte every few milliseconds is never stopped. The downloader client gets the same fix. There the same exchange machinery takes a deadline, and I'm reusing that: an ExchangeDeadline built from a new totalTimeout field in FetchSettings, 60 seconds by default, carried over from a TotalTimeout property on THTTPGet in FetchString.

I start the deadline at the top of runFetch so that resolution counts against it too. I add deadline.check() to stopIfCancelled, so every place that already polls for cancellation also trips on the deadline, including connectTo's progress callback. I pass deadline.cap(settings.timeout) to connectTo so a connect attempt can't outlive the remaining budget. The deadline also goes into ExchangeRules along with an empty last member, because this fetch doesn't stop early on any particular head the way the downloader does for redirects. The lambda captures the deadline by reference, so the deadline must be declared before it. The deadline's failure should come out of the existing error handling as exactly one error event. A test should trickle data forever, once stuck in the head and once in the body, with an idle timeout longer than the total one, and expect a single error. It should also pin the 60-second default.